Files and folders the program creates for a user take their permissions from the umask. With a common umask of 022, his folder, database, lock, window sizes store, contact file and address book end up readable by other accounts on the machine. Everything made for a user should be his alone (folders 0700, files 0600) whatever the umask. A window sizes store left readable by an earlier version should also be tightened.

This file already has createPrivateFile, which opens with O_EXCL and mode 0600, but there is nothing to make a folder the same way. Callers such as WinSizes use QDir().mkpath, which creates directories through the umask, so they come out 0755 under 022. There is also no way to tighten a file an older build left world-readable. I'll add makePrivateFolder. It cleans and absolutizes the path, returns early if the directory exists, recurses to create the parent first, then calls mkdir with 0700. It tolerates EEXIST so a race with another creator doesn't fail, and it confirms the result is a directory. Folders that already exist are left as they are, because those may be shared parents such as the installation root.

I'll also add keepPrivate, which stats the path and masks off the group and other bits, calling chmod only when any are set. It returns false on failure, and the WinSizes caller can ignore that. The umask limits mkdir but never adds bits, so 0700 is safe. A test should set umask 022, create a user and his stores, then walk the tree and check for 0700 directories and 0600 files, leaving out the template and the Styles folder.